When START= or END= does not match the interval of the time ID, the step stops with a conflict. The error shows both values in the full format but not where they were written. The same gap exists when LEAD= is too large: the note names the option but gives no location. In a long program, or when START= and END= sit on different statements, the user has to hunt for them. The diagnostics should also say which statement gave each value, with its number in the step, its line and its column, whenever that is known.

Today `check_range` compares `st.start_kind` and the end kind with the interval state of the time ID. On a mismatch it prints `kStartEndInFull` with both values in the full format, raises `st.rc` to at least `kRcConflict` and calls `host::step_exit`. It knows nothing about where the options came from, because it only receives the run state. `procoptint_named` is in the same position. For a value above `kOptIntCap` its `name_it` lambda emits `kOptionValueIsOf` with the option name, and that note carries only the name.

The parser side will now record, for each slot of a statement node, the statement number, line and column of the statement that set it. It keeps them in an array whose address sits in the node's `kernel0` area, and `slot_where` reads it back. Options from more than one statement can end up in one node. That is why I look up the place per slot and not per node, and why START= and END= can point at different statements. So I pass the `StatementNode*` into `check_range` and `read_counts`, and from there into `procoptint_named`.

START= and END= each come in three forms: date, time and datetime, each with its own slot. I add a small helper, `bound_where`, which walks the three slots in that order and returns the place of the first one that is present. It returns an empty place if none is present or if the node has no slots. Walking the slots avoids threading the form that was used through `RunState`. After the existing full-format message I print one of two notes. If the start place is known and its statement number equals the end's, I print `kStartEndGivenIn` with that single place. Otherwise, if both lines are known, I print `kStartEndGivenAt` with both places. A place is treated as known only when its line is greater than 0, since 0 means unknown. So if only one side is known and the statements differ, no location note is added and the behaviour matches today's. The rc update and step exit stay as they are.

For LEAD=, I compute the slot index by subtracting `node->slots` from the slot pointer rather than adding an index parameter. This keeps the `slot` argument of `procoptint_named` unchanged. It is only correct if the slot really lies in that node's array. `read_counts` passes `&slots[proc_slot::kLead]`, and I still need to confirm that `slots` there is `node->slots`. With a null node, or a place whose line is 0, the lambda falls back to the old `kOptionValueIsOf`. I also restructure the lambda to return early when the option, slot or presence check fails.

Other work follows from this. The declaration of `procoptint_named` in its header gains the node parameter. Every other caller has to be updated, or the parameter needs a null default, which still needs a look. The three message ids `kStartEndGivenIn`, `kStartEndGivenAt` and `kOptionValueIsOfAt` must exist in the message table with matching argument counts and types: every place field is `int64_t`, and `kOptionValueIsOfAt` also takes the `Text` name first. I also need `<initializer_list>` for the braced range in `bound_where`.

Tests should cover these cases. START= and END= on the same statement that conflict with the time ID should produce the single-place note with the correct statement, line and column. When they come from different statements, the two-place note should appear. When a place is unknown, no location note should appear. For each bound, the datetime form should be found as well as the date form. A LEAD= above the cap should produce the located note, and with no recorded place it should still produce the plain note. The rc and step exit should be unchanged in every case.